In the strategies window, moving through the strategy tree with the keyboard does nothing useful. The current node moves, but the description, parameter grid and selected-legs grid keep showing the old node, and the bold highlight stays on the old node. Keyboard navigation should behave exactly like clicking the node it lands on, so users can browse strategies without the mouse.

Today frmStrategies only refreshes its panes when the tree reports a mouse click (tvStrategies_Click followed by tvStrategies_NodeClick) or when an item collapses. The platform TreeView wrapper only overrides the mouse events. QTreeWidget's own key handling changes currentItem without going through any path that reaches tvStrategies_NodeClick, so the form never learns about the move. I could listen to currentItemChanged in the form. But that also fires for programmatic selection, including the form's own selection during rebuilds, and could re-enter. I'd rather add a keyPressEvent override in TreeView. It records currentItem before and after the base handler and emits a new NodeClick signal when the item changed to a non-null one. That covers arrows, Home/End, paging and type-ahead in one place. The form connects that signal straight to tvStrategies_NodeClick and skips tvStrategies_Click, because that handler is tied to the mouse.

The test should select T1S1, focus the tree and press Down. It checks that T1S2 is current and bold, that T1S1 is no longer bold, and that the description reads "Spread.". The parameter and selected grids should each have 2 + 2 rows, with "Short" in the parameters at row 2, column 2. Pressing Up twice lands on the group T1. The test then checks the "Rising markets" description and an empty parameter grid. The key press that doesn't move the item emits nothing.